Saving a model rewrites each changed unit file by name, with no check that the file there is still the one that was read. If a unit's file was swapped for another file, or a link now leads somewhere else, the save overwrites it without a word. The only question the save asks is about files outside the model's folder. What it decides in its first pass can also differ from what it actually writes. Saving should notice when a unit's file is no longer the one read and ask before writing over it. It should then write only to the file it asked about.

Today `UnitWriteRefusal` runs in both walks of `SaveModel` and works everything out again each time. It returns early when the name has no native path, and it lets unit 0 through whatever its place. It requires a `.fig` name, and a `.fig` landing path from `plat::landing_path` when that path is not empty, and it calls `plat::confined_path` against the model folder. In the planning walk an outside unit is pushed onto `run.outside` and gets an empty refusal. In the writing walk the answer depends only on `run.outside_allowed`. `SaveUnitFig` then opens `plat::FileWriter(local)` by name. Nothing ties the write to the file that was read. Nothing ties it to what the user was shown either, because the landing is resolved again at each step.

The root problem is that a unit is known only by its name. I want it known by its file's identity as well: device and inode. `unit->unit_file` probably gets filled at read time through the identity that `read_whole_file` can now return; I still need to confirm where that is stored. With it I can judge each unit once, in the first walk, using a `plat::WriteLanding`. That judgement records the resolved landing path and the identity of the file found there, in `run.judged`. It also sorts the unit into one of three cases: written, refused outright (with a reason), or declined unless the user agrees.

A file that differs from the one read goes into a new `run.replaced` list; an outside file goes into `run.outside`. Each is listed by its landing path, once however many units land on it. `SaveModel` then builds one question with a heading for each non-empty list, followed by the question asking whether to rewrite. Unit 0 keeps its exemption only while it is still the same file. After "save as", I set `root->unit_file` to the chosen file's identity, since the dialog has already asked about that file.

The second walk only reads the stored judgement. A unit with no judgement is refused. `WriteUnitFile` resolves the landing again and writes only if both the path and the identity still match. Otherwise it reports "not written: its file changed during the save", so a change between the question and the write cannot redirect the write. `FileWriter` takes the landing itself rather than the name.

One edge case is several units sharing one file. The first write replaces that file by rename, so the second unit would see a new identity and refuse. To handle this I record `run.rewritten[landing] = {old, new}`. `expected_file` then accepts the new identity, but only when the old identity matches what this unit was judged against. Checking the place as well as the inode matters because a freed inode can be reused. After the save, I remap every trunk's `unit_file` from old to new identity. I drop any old identity that equals some new identity, so a reused inode does not remap a trunk wrongly.

Tests should pin down several things. A unit whose file was replaced after reading is named under the replaced heading and is left alone when the user cancels. An outside file and a replaced file both appear in one question. A file swapped between the question and the write is not touched. Two units sharing one file are both written in a single save, and both end up with the new identity. A landing that cannot be worked out is refused with its reason. Saving as a new file writes the root file even when it holds something else.